The event writer sets a spool aside once it has taken it whole and it is past a fixed size (16 MiB), and deletes the set-aside file once the writer has begun a new one and that is taken too. Because that bound is fixed, no test ever reaches it, so this hand-over between files goes unchecked: a kill during it could lose or repeat notifications, and old files might pile up. I want an option on the event writer that sets the bound. Tests can then drive rotation with small spools and show that every notification lands in the journal exactly once.

Today `SpoolReader::committed` sets the current spool file aside only when no old file is open, the committed position is in the current file, the offset is at least `kRotateBytes`, and `fstat` says the file ends exactly there. `kRotateBytes` is a constant and the reader's constructor takes only the directory. The tests send a few thousand traps at most, so they never get near the bound. The rotation path and the later deletion of the old file run only in production, never under test.

I'll make the bound a constructor argument, `rotateBytes`, that defaults to `kRotateBytes` so existing callers keep their behaviour. It is stored in a member that `committed` compares against. The event writer gets a `--rotate BYTES` option. It is parsed with `strtoll` and refused with status 2 unless the whole argument is a number of at least 1, since a bound of zero or less makes no sense. The usage text mentions the option and the default. I prefer a plain option to a hidden environment switch inside the reader: the default stays in one place, and an operator can lower it too. The receiver test harness probably has to turn `TRAP_RECEIVER_ROTATE` into that option when it starts the writer. That still needs a look.

Two tests pin this down. In `killedConsumerLosesNothing` I set the bound to 20000 bytes for that receiver only, and unset it right after construction so no other test inherits it. The kills then also land while the writer moves files. Besides exact delivery, the spool directory must end with at most two files and under 60000 bytes, which shows that files set aside and taken are really removed. A new `spoolSetAside` drives the writer with `--once` and a 1000-byte bound over a hand-written spool. Its steps are: a file with header id "first" and uptimes 1 to 10 is taken; `spool.old` then exists and `spool` does not; a second run over the empty spool still succeeds.

Then a file "second" with uptimes 11 to 20 is written and taken. Afterwards `spool.old` must begin with the "second" header, which shows that the first file was deleted and the new one set aside in its turn. The journal must hold exactly uptimes 1 to 20, nothing doubled across the change. The record and file-reading helpers the test uses may need adding if they are not already there.